The estimate report writer still tests bare numbers for 業務 and 工種 codes. It has checks such as g == 2 || g == 5, case 91, Between(k, 750, 799), m_nGyomu == 89 and gyomu <= 32. The calculation layer and the masters already name these codes and their classes, so the report repeats knowledge that lives elsewhere and could drift from it. I want the report to use the same named codes and class tests as the calculation. Every indent, total row, only-cell and page count must print exactly as it does today.

In this file, IndentOf decides how far a level-1 row is indented. It uses literal 業務 codes: the g25 flag for 2 and 5, the g136 flag for 1, 3 and 6, and the 912/913 anchors. It also uses 工種 literals and hand-written ranges: 69 and 690–699, 70–74 and 700–749, 80–84 and 800–849, 75–79 and 750–799, 85–89 and 850–898. WriteGyomuKakakuSokatsu, SokatsuPageCount and WriteSokatsu test 89, 95, 97 and 99, the 95..99 span and the 1..32 business range in the same way. The calculation codes header now re-exports the shared 業務/工種 definitions and class tests, and other layers have moved to them. Only this report still carries its own copy of the numbers.

I will include the calc codes header and bring calc::Gyomu and calc::Koshu into scope. I won't write local constants or widen the report's own Between ranges, because that would be a second source of truth, which is the problem I'm removing. Each literal maps to a name. 2 is Sekkei, 5 DoshitsuKaiseki, 3 Bukken and 4 DoshitsuIppan. The pair 1 and 6 is IsSokuryoGyomu. 90/95/96/97/910/913 are ChokusetsuhiKei, GyomuKakaku, Nebiki, Aratamekei, GyomuGenka and ShownTotal. 91, 92, 93 and 94 are ChokusetsuJinkenhi, DenshiSeikahin, Shokeihi and GijutsuKeihi. 899 is DensiRow, 912 ChokusetsuKeihi and 847 SeidoRow. The range groups become IsLumpKoshu, IsRateAKoshu, IsSpecialKoshu, IsRateBKoshu and IsTailKoshu. I'll rename g25 to sekkeiOrKaiseki and g136 to sokuryoOrBukken so the flags say what they mean.

The risky part is that the shared class tests may not draw exactly the same boundaries as the report's old ranges. The tail range here stopped at 898. The view code treated the tail as running to 899, so IsTailKoshu probably includes 899. For IndentOf that makes no difference, because DensiRow is caught by the switch before the range checks run. That ordering matters, and I'll note it in a comment at the rate-B/tail branch so nobody reorders it. I still need to confirm that IsLumpKoshu covers 69 plus 690–699, and that the rate-A and special classes match 70–74/700–749 and 80–84/800–849. If they are wider or narrower, some indents would change without any error.

The only-cell table in WriteGyomuKakakuSokatsu indexes kOnlyCells by m_nGyomu − Goukei over the Goukei..ItakuryoKei span. Its five entries line up only while those codes stay 95 and 99, which the shared definitions presumably keep. The SokatsuPageCount loop from Sonota to ItakuryoKei and the Sokuryo..LastBusiness filter rely on the same fixed values. In WriteSokatsu, the 物件調査 branches (the 技術経費率 remark and the order in which the upper and lower remark lines are dropped) switch from 3 to Bukken. The per-業務 page break and the heading logic switch from 32 to LastBusiness.

Beyond this file, every name used here has to exist in the calc namespace. That includes Gyomu::Sonota, Goukei, ItakuryoKei, LastBusiness, Koshu::ShownTotal, ChokusetsuKeihi, SeidoRow and the class predicates. Other callers that still hold literals need the same treatment; the view and the bukake master are already being moved.

Tests should check IndentOf against the old results code by code. That means every fixed 工種 under 業務 1 through 6, with and without the 912 and 913 anchors. 847 against the 800–849 neighbours for 測量 at 912 matters, and so does 899 against 850–898. The lump, rate and tail boundary codes each need a case, along with 69 and 690, 749 and 750, 849 and 850. Tests should also pin which only-cell each code from 95 to 99 fills, the summary-row count for codes 89 to 99, and the 物件調査 remark placement.